Runs that use the denoiser are not yet handled by the run pipeline. A streamed file run breaks the volume into bricks, and no single brick can measure the noise of the whole volume. A dask-style box run gives the filter neither the volume's spacing nor a whole-volume noise estimate. Denoising should work in both paths, with one estimate shared by every brick. The user should also be told which noise level the run takes, whether measured or given, in the input's own units.

At the moment `PipelineRun::callFor` builds a FilterCall with the geometry, range and a Method notice callback, and nothing else. `runBox` fills in params, threads, range and notice, but it leaves geometry at its default. Now that `callFilter` prepares the denoiser's unit-scale parameters from the call, a brick with no estimate and no given noise is refused with the message that a brick cannot measure the noise of the whole volume. So both paths have to pass an estimate down. For the streamed path, `runStreamed` takes a `measured` callback that fires before any brick is filtered. I keep that result in `estimate_` and point each call's `estimate` at it. For the box path, `BoxRequest` now carries a geometry and a whole-volume estimate; I copy the geometry into the call and point the call's `estimate` at the request's.

For the strength notice, `prepareDenoising` only reports when `wholeRun` is set, so brick runs would stay silent. I report once from the `measured` callback, building DenoiseParams the way `prepareDenoising` does: a given noise converted with `unitNoise`, Rician only if the estimate is ok and says so, and otherwise `takeEstimate`. When the estimate failed and no noise was given, I say nothing here, because the brick calls will refuse with the estimate's problem. I also wire `call.strength` in `callFor` so that whole runs report through the same Strength kind. Tests should check that streamed bricks share one estimate, that exactly one Strength notice appears, and that a box run with a failed estimate and no given noise comes back as invalid input.